Tools that check a lamp panel file need to tell users which of two tiles sharing a lens decides it. That depends on the order in which a frame writes the tiles, and today that order exists only inside the frame code. The panel should publish the order, with the engine counts for which each tile is written. Tests should show that the published order names every tile exactly once and matches what the frame really does. Otherwise the tools' advice drifts from the panel's behaviour without anyone noticing.

Today the lamp panel tests check tiles one at a time through the LampPanelTest fixture and its helpers (Gear, Fires, OilPressures, OilTemperatures, Rotor, Tanks, Program, Lens). The frame writes each tile's state to its lens in a fixed sequence, so when two tiles share a lens the later write wins. Nothing outside the frame code states that sequence. The panel header is getting a published table, CLampPanel::kWriteOrder, which gives each tile name with an engine-count bit mask. A lens check tool will rank tiles by it. The tests have to tie that table to real behaviour.

Testing every pair of tiles would be quadratic and mostly redundant. For each engine count (1, 2, 4), the tiles written form a chain: the table filtered to entries whose mask is kAnyEngineCount or contains that bit. Neighbouring entries in that chain are enough, because order is transitive along it. NeighbouringWrites walks the filtered table for each count and records each new adjacent pair once, keeping the first engine count for which it appears. Skipped entries can make pairs that never sit side by side in the unfiltered table, such as EngineFire followed by OilPressure for one engine.

Each pair test programs the earlier tile Green and the later tile Red on lens 0, lights both, and expects lens 0 to show the later tile's red. That proves the later write decides. It also programs StallWarning Amber on lens 5 and DoorWarning Red on lens 6, so MasterCaution and MasterWarning have something to react to. Their recipes light exactly those two tiles.

The main work is a lighting recipe for every tile at a given engine count. Most tiles map to a single dataref or helper call. Up and Down reuse the gear positions, Both sets com1 and com2, and GPS and NAV set different values of the HSI source. The numbered engine tiles go through a fallback that reads the digit at index 6 of "EngineN…". A fire tile lights one engine of four. An oil pressure tile sets that engine to 1 and the rest to 20. An oil temperature tile sets that engine to 101 and the rest to 0. The un-numbered EngineFire and EngineOilTemp must match the map first, or the fallback would misread them. Any tile with no recipe fails the ASSERT_NE with "no recipe" instead of passing silently. If the defaults for the other engines are wrong, the tile simply won't light; that is worth watching when a test fails.

A second test, NamesEveryTileOnce, checks the table itself. Inserting each name into a set must succeed every time, and the resulting set must equal the set of kTileNames. A tile added to the panel but forgotten in the order then fails at once.

For readable output I add a PrintTo for WritePair and build instance names as earlier_later, narrowing the wide strings. This only works because the tile names are plain ASCII. The file also needs map and set. The table's correctness is still owned by the panel header. These tests pin it to the frame, and the lens check can trust it.